The "for sale" report lists issues that are not actually for sale. When an issue is added through the input page with the copies-for-sale field left empty, 0 copies are stored. Those issues, and any issue with a sale price but 0 copies, can still show up in the report and in its count and grand total. The report should list, count and total only issues with at least one copy for sale. Issues that store 0 copies or no value at all should be left out, so the report reflects what is really available to sell.

The for-sale report currently decides what to list from the stored Sale column. The input page writes 0 into that column when the copies field is left blank. That makes "left empty" and "explicitly zero" look the same in storage, and both differ from the NULL that older or seeded rows carry. The report's selection probably only excludes NULL, or keys off something like the sale price. A row with Sale = 0 and a price such as $9.00 can then slip through and inflate the row count and the grand total line. I still need to check the report definition and how its filter reaches the query, but the fix belongs there: treat only a positive Sale as for sale. I prefer that to changing the input page to store NULL for an empty field. Existing databases already hold zeros, and other code may rely on the stored 0.

The test should build all three cases in one library. The first is a seeded Hulk issue with Sale 0 and a sale price. The second is a second Hulk issue entered through AddIssue with no sale value, which needs the add_issue header, the current series type and a condition ID set on the session. For that one I assert the stored Sale really is 0, so the test documents the input behaviour it depends on. The third is the existing Dr. Strange rows, four of which have NULL Sale; I assert that count too.

The report should then have rowCount 1 and exactly two lines: the one Dr. Strange issue that has copies, with its "Strange Tales 5" cell, and a last line reading "Grand total: 1 issue". Its trailing cells should be "2", empty and "$10.50". Those totals must match the single-issue case, which proves that neither zero-copy issue, including the one with a $9.00 price, adds to the count or the sum.